FAT target-name tests lack a case where a character FAT forbids and a run of dots before the extension occur in the same name. Such names come from real titles and must become one clean, valid file name. The test's readable QString printing should also be shared.

This test file defines its own PrintTo for QString inside QT_BEGIN_NAMESPACE, so googletest finds it through argument-dependent lookup and prints names in quotes. The shared test header is getting the same QString printer, plus one for QStringList. If this file probably includes that header, keeping its local copy would define the same function twice. So I delete the local one and rely on the header. I keep the printer in Qt's namespace rather than in this file's anonymous namespace, because lookup only works that way.

The RulesForFatAsciiAndJoliet table already covers a forbidden-character run, a dot followed by a space before the extension, and a trailing dot with a space. It does not cover a forbidden character in a stem that ends in a dot right before ".mp4". I'm adding "Movie? One..mp4" for the fat profile and expecting "Movie_ One.mp4". The '?' should become '_', the space should stay, and the stem's trailing dot should go, so no double dot remains in front of the extension.